Some windows have no help topic of their own, such as the password, dialer, import, search and taxpayer-id windows. The help table has no way to say so, so nothing checks that they carry none, and the import window still claims a topic. Those windows should carry no topic, and the window check should verify that.

Today the help table lists only windows that have a topic. ContextoDeVentana returns 0 both for a window missing from the table and for one with no topic. The all-windows test therefore compares Ayuda(w) only when the id is nonzero, so a window that wrongly sets a context, like Frm_AgenImportar calling SetHelpContextID(kAyuda) in its constructor, passes unnoticed. I could make ContextoDeVentana return -1 or an optional for "absent", but that changes its meaning for every caller. Instead I add the topic-less windows to ContextosDeVentanas with id 0. I also add VentanaEnTabla, which answers membership separately, and update the header comment so it says a named window takes its id, 0 included.

Frm_AgenImportar then stops setting a window context. Its file dialog and ComHelpProceso button use kAyudaProceso instead. The test should check Ayuda(w) against the table whenever VentanaEnTabla is true, so a 0 entry demands a window with no context. Because the test expects every table window to be opened, the new entries probably need a look to confirm each one is really opened there.